When several work stations share a planner file and each has the same vehicle's year open, the one that closes last overwrites the whole year. Bookings made or freed elsewhere meanwhile are lost. Closing should keep other stations' days and ask about days both sides changed.

Today cmdSalvaClick hands m_anno straight to planner::save, which writes the whole record at byte 0. The window only knows the days as it loaded them plus its own edits, so any day another station booked or cleared since then is overwritten with stale text. To fix this I need the baseline. I'll keep a copy of the year in a new m_caricato at formShow, after loading. Then at closing I reload the file into suDisco and do a three-way comparison per day. I choose this over locking the file or refusing to save, because stations must keep working independently.

Comparing raw strings would flag spurious changes, so each text is compared as its field keeps it: trimmed and cut to 50 characters. A day counts as contested only if it changed here, changed elsewhere, and now differs. Both sides setting the same text is no question. If the reload fails with NonLetto, I abort the save. The header comes from qui.

After a successful write, m_anno and m_caricato both become the merged year, so a later save starts from the right baseline.

A test needs two station flows:
- one with disjoint edits, a freed day, a same-text edit, and one true conflict, answered both Yes and No;
- one with a station alone, which must show no prompt.